The quorls chart window only refreshes when Qt delivers a window activation, and some window managers never deliver one, so the chart can open stale or empty. It should fill as soon as it is shown, refill only on real returns from elsewhere, and still close when there is nothing to chart.

Today TQuorlsChartDlg::FormActivate runs from tlayoutdialog's WindowActivate handling. It filters itself through activatedfromanotherwindow, and the constructor calls that once just to start the program-wide watch. That ties filling to an activation that may never come. I am moving the decision into the base classes: tlayoutdialog and tformdialog will each hang a tactivationwatch on themselves. The watch fills once at show time and again only after an activation that follows the user's input. So this dialog's own filter and its constructor call have to go, and activatedfromanotherwindow drops out of the shared header.

One consequence matters here. FormActivate can now run inside the show itself. Calling close() synchronously when chart.takesnapshots() fails would let the half-shown window still reach the screen. So I queue the close with QMetaObject::invokeMethod and a Qt::QueuedConnection, and it runs once the show has finished. A test should show the dialog with no snapshots possible, process events, and check that it ends up hidden. It should also check that the combo box refills only when tquorlschart::variableshavechanged reports a change.